The game state (hashing, commands, setup choices, hero placement) is tangled into the engine's main object, so network games can't drive a bare simulation. The simulation should stand apart from the engine, and network turns should run against it. The network tests must still build and pass.

This test file includes HachageEtat from the engine folder and sets hote.Main->Reseau and client.Main->Reseau straight to the two sessions. In the new layout HachageEtat lives under simulation. ModMain derives from a Partie base class, and PartieReseau takes a Partie&. The session is set through Definir_Session and read through Session(). Definir_Session keeps session_ and the old Reseau member in step. Writing Reseau directly would leave session_ null. The engine's Debut_Reseau reads Main.Session(), so it would then see no session and skip the network start. So I switch the include path and make both assignments go through the setter, the same way the other network tests and Demarrage do.

The test itself should keep checking the same thing. A purchase and a clicked object made on one machine must change both worlds. That means the two engines are actually in lock-step over ra and rb, with the client started before the host, as now. If the hashes still agree after the orders are sent, the setter has wired the session correctly.